When I pick a ZAV firmware file, the dialog opens in whatever folder the program happened to be started from. It should behave like the other file dialogs. On first use it should open at the home folder. After that it should reopen at the folder the last firmware file came from, so repeated updates don't need re-navigating.

Right now FirmwaredialogAusfuehren builds a plain QFileDialog with an empty directory argument. Qt then falls back to the working directory, which is the folder the program was started from. It also skips the project's own TDateidialog, which the other dialogs now use (the backup test already constructs one). I'll switch to TDateidialog and pass an explicit start folder. To remember the last folder, I'll keep a file-local QString in the anonymous namespace and fall back to QDir::homePath() while it is empty. Persisting it in the settings file is more than asked for; a per-session memory should be enough, and probably matches the other dialogs.

I only update the folder when DateidialogAusfuehren returns a non-empty path, so a cancelled dialog leaves it unchanged. A file that turns out not to fit the regulator still counts, because the user chose that folder. The firmwareOrdner test should pin this down. It runs the dialog twice: first it expects the home folder (asserting home differs from the current path), then the temp folder. Each time it picks a bogus .bin, which is refused with LabelFalscheDatei.